On the screen-grid step, the stage efficiency and the self-bias cathode resistor depend on the average anode current and output power from the load-line step. If the user opens this step before doing the load line, those values are still zero, and any error is a bare calculation failure that doesn't tell them what to do. When the load line hasn't been calculated, the error should say, in Russian like the rest of the UI, to calculate it first. Every screen-grid input and result must still read from and display in the same controls, with the same rounding.

Right now calculateScreenGrid spells out every binding by hand. Each input is a readFloat call that pairs a control name such as "Text1" with a quantity name such as "IeMax". Each result goes through show with a label, a Rounding value and the quantity name again. store, divide and square also take that name as a string, to label a fault. So one quantity's identity is repeated in several places, and nothing ties "Label11", Rounding::Thousandths and "StageEfficiency" together except my care. Other parts of the code are moving the same way, towards addressing fields by DesignState member pointer: the core calculation, the screen fakes that take a ScreenId and look controls up by declaration, and the tests that index screen[&S::Ri] and check fault->name(). I'll convert this step the same way, so each control, its rounding and its name come from one declaration per member.

The more visible problem is the missing load line. IaAvg and Pout are never read on this screen; they come from the earlier step. When IaAvg is still zero, the two divisions most likely to fault here are StageEfficiency, which divides by the summed supply power, and Rk, which divides by the cathode current. If they do, the fault names the quantity but gives no remedy. I'll keep one Russian message in an anonymous namespace. I'll pick it only when s.IaAvg equals zero, and pass it as advice around exactly those two divisions. With a non-zero IaAvg the advice is null, so I expect faults there to keep their current wording. That still needs a check against how advice is attached.

I'm keeping the decision in the step itself, not in a general precondition inside Steps. Only this calculation knows that a zero anode current means "load line not done". A general rule would misfire on steps where zero is a real input. Wrapping each division in a lambda keeps the quantity's name on the fault, and the advice only adds to it. The PRk line gets no advice. It squares the cathode current over 1000 and multiplies by Rk, so its only division is by a constant. If Rk faulted, the step has already stopped.

The rounding that used to be written at each show call has to match the declarations exactly. IeAvg, Pe, Rk and PRk use tenths and StageEfficiency uses thousandths. The controls must match too: Label6, Label8, Label11, Label14 and Label16, and Text1 through Text6 for the inputs. I need to check the stage declaration table entries for these members. I also need to confirm that warn on Pe against PeMax still colours the Pe label.

Tests should cover a full screen-grid run on a FakeScreen for this screen. They should compare the displayed strings through the member index, and check that the writes list now holds quantity names. A second case should leave IaAvg at zero with inputs that make a division fault. The fault must carry the StageEfficiency or Rk name and the load-line message. A third case should fault with a non-zero IaAvg and check that the message is absent.